The key-handling test that sends a batch of key codes with the panel open packs all the (code, shift) pairs into two dense wrapped lines. The layout does not match the project's formatting style and makes the list hard to scan, edit and review. Reformat it so each pair is easy to read.

The test loops over an initializer list of std::pair values: 37, 38, 39 and 40 with shift 0, then 13, then 32 both without and with shift, then 33, 34 and 46, and finally 123 with shift. It passes each pair to f.keys.HandleKey. After the loop it checks that the cursor stays at (64, 64) and that f.tiles.calls is empty. The pairs are wrapped across two long lines. That is probably not the layout the project's formatter produces, and it makes single entries hard to find or diff.

I will put one pair per line, aligned under the first, which is the style a formatter gives once the list no longer fits on one line. The same eleven pairs stay, in the same order, including the first one being spelled as std::pair so the braced list deduces its type. The assertions do not change. Nothing outside this test needs changing, and since the behaviour is identical, no new test is needed.